A test for the builder's refusal of a chapter file that sits outside the book's folder sets up its chapter by hand, writing the chapter record and list file itself. It should set up the book the way its other tests do, so it keeps checking the same refusal with less scaffolding.

Right now the test plants ONE.QLF as a link to the outside location. It adds a second chapter "Two", empties BOOK.QVC, fills a ChapterRecord by hand with menu entry, chapter file and display file, and writes it through WriteChapter with -1. Then it checks that MakeExecutable refuses and that the first message names the chapter "One" and its file. That duplicates what Book::addChapter already does, and it relies on the record's field layout. The extra chapter plays no part in the check.

Instead I'll add chapter "One" through addChapter, remove the One.QLF it writes, and plant One.QLF pointing outside in its place. That should leave a normal chapter list whose entry names a file that is not in the folder. Because the file name now comes from addChapter, the expected message has to change to One.QLF, and I'll update its text to match. The test still needs to pin down both the refusal and the exact message, and then clear the messages for the checks that follow.